Saving the workspace after editing a few hundred fixtures freezes the window. Each changed fixture's class is rebuilt on the window's thread before the file write even starts, and only the write itself runs in the background. The window should keep answering from Save Workspace until the save has ended, with its longest pause far below the time that building those classes alone would take. A save that fails, or one that cannot start (no data folder, or a read under way), must still leave the store holding the fixtures' current classes. The next save must then still write every change.

Today the store's StartWrite builds a snapshot on the calling thread with the private Snapshot helper. It walks mClasses, copies each class reference and looks up a kept record for each one. The write thread then encodes whatever has no record and writes the file. The expensive part happens before that, though. The caller calls KeepRecordsOnlyOf so the replaced classes go before their successors are made, then rebuilds the class of every changed fixture on the window's thread, and only then starts the write. With hundreds of changed fixtures, that rebuilding is the freeze. The per-class walk in Snapshot adds to it.

I want the classes made on the write thread. The save takes a list of fixtures, and each entry carries either a class that is already current or a maker that produces its class. WriteFile runs the makers, looks up records, writes, and updates the kept records. So WriteFile takes the snapshot non-const. To let the write thread do the lookups without locking, the store lends it mKept for the length of the write: mKept is moved into the snapshot and cleared. That means HoldsRecordOf and HoldsWhatTheFileHolds give false while a write is under way, and the header comment has to say so. FinishWrite takes the records back, with their mark, and replaces the store's classes with those the write made, whether or not it saved. After that it hands each made class back to its maker through Keep. The old StartWrite(path) remains and builds a list of plain entries with no makers from mClasses, so existing callers behave as before.

The other option the code suggests is to keep making classes on this thread and only speed up the encoding. That does nothing about the real cost. Locking mKept so both threads can share it would also work, but lending it is simpler and the store has nothing to read in the meantime anyway. One tradeoff is that the store now keeps the old classes until the write ends, where KeepRecordsOnlyOf let them go first. The peak in memory is probably higher during a save. I accept that, and KeepRecordsOnlyOf goes, along with KeepRecords, DropUnmarkedRecords and the KeptRecord struct. The kept-records type now comes from the write-thread header, which the store's header includes in place of its forward declarations.

There are several edge cases. When no write can start, the library still has classes to account for, so TakeUnsaved makes them on this thread and adopts them without touching the file. When a save fails, the store still adopts the made classes, and the records kept are those of classes the old file still holds. The next save therefore encodes every changed one, and the failed-save test has to keep passing. The library decides whether to bump mWrittenClassesRevision before the write starts, while mKept is still in place. For that it needs an overload of HoldsWhatTheFileHolds for a list: nothing to make, and the classes already held. A pending backup still makes the snapshot copy the file first.

Outside the store, the library gains a StartWrite that takes the list. The window's save has to build the list with makers for changed fixtures, and the tests switch from writeData to a SaveWorkspace helper that waits for the save to end.

Tests should pin down three things. First, a maker's Make runs off the window's thread while other work goes on. Second, Keep receives the class the store took. Third, the window's longest gap between ticks of a precise 5 ms timer, from Save Workspace to the end of the save, stays well below the time building the changed classes takes on their own. Taking the shortest of a few runs copes with a loaded machine. The saved bytes must still equal encoding every fixture again.